The test sources are not consistently formatted. Some data rows run past the line width the rest of the code keeps to, and some include blocks are out of order. The tests should follow the project's formatting style so they read consistently and later diffs stay clean.

In LinkProtocolTest::connectReply_data, the row "^ then more before the buffer test" is written on one line that runs past the width limit the other rows respect. Its neighbours either fit on a single line or already break before the first streamed value. The data is right. Only the layout is off. The same problem shows up in other test files: long newRow chains, over-wide string literals and comments, and unsorted includes. So this is a layout-only pass over the tests, probably the result of running the project's formatter.

I break the long row after the newRow call and put the streamed values on an indented continuation line. That matches how the other wrapped rows in this file are laid out. The row's name, the QByteArray("^") buffer, the {"\r\n"} list, true and 1 all stay exactly as they are, so no test case changes meaning. The check is that the test suite builds and passes unchanged, with the same row names and results as before.